SummariseLog currently contains its own copy of the loop that opens a log, reads it line by line, feeds the lines to the decode session and reports read errors. Other callers probably need the same sequence. It should come from one shared place, so that every caller handles open and read failures the same way.

Right now SummariseLog builds a DecodeSession from the log, settings, a heap-allocated DecoderState and a SummaryObserver. If Open() fails it returns Finish() straight away. Otherwise it wraps the session's logDescriptor() in a LineReader and passes each line to session.Line, with lineContinues() as the flag. A nonzero reader error goes to ReadFailed, and then it calls Finish(). None of this is specific to summarising, so any other caller has to repeat the open/read/fail/finish sequence and could easily get the error handling slightly wrong.

I will move that whole sequence into a decoder-level function, DecodeLogFile, which takes the log, settings, state and observer and returns the run result. SummariseLog will then just assign summary.run from it, and the line_reader include will no longer be needed here. The DecoderState stays heap-allocated by the caller because of its size. The new function has to keep the early return on a failed Open, the handling of continued lines and the reporting of read errors. Tests should cover an unopenable path, a clean read and a read error, and check that the run result matches the old behaviour in each case.